Menu items added to a skinned form's menus after the skin component is created are drawn by the platform, not the skin, unless the application remembers to call DrawMenuItem or SetupMenuItems. Items added to already skinned menus should pick up the skin on their own when their menu opens.

Today the skin takes over items in two cases: when the component is made and when it is loaded. Notification cannot do it either, because a component announced while being built is not yet a menu item. So an item appended later to a popup that is already owner-drawn stays unskinned until the application calls DrawMenuItem or SetupMenuItems. The menu window hook in WindowsHook is a natural place to fix this, because it runs as each menu window is created, before its items are measured. There I can walk every skin's owner and take over the untaken items whose parent menu already reports OwnerDraw.

I deliberately leave menus alone that are not owner-drawn yet. Switching such a menu to owner-draw at that point would rebuild it under its open window, so a popup made after the skin keeps the platform's drawing. Items whose OnAdvancedDrawItem the application set keep their own drawing, as before. While the hook calls each skin, the list of skins may change, so I iterate over a copy of Skins(). The class comment and the Notification comment need updating to match. The test should check three things: an item added to an owner-drawn popup is counted and has OnMeasureItem after the popup opens, an item in a new plain popup gets no OnAdvancedDrawItem, and the count falls by one when an item is deleted.